When a check complains about an element that was generated from a run of rows in table 3.1 rather than typed on its own row, the message points at a single data line. That line is not where the user can fix anything: the element's nodes come from the run's first and end rows together. Messages about elements should name the line or lines that actually produce the element, in the same way the overlap and adjacency checks for deck stretches already do. The same pass should pin down, with tests, several related mistakes in the example data files.

Today check_deck_elements_along_z, check_member_nodes_placed and check_deck_along_z each cite an element's end nodes with at_data_line on a single entry of m.end_node_lines. For an element generated inside a run that entry is at best one row, and the cited line may not be where the bad value sits. check_deck_stretches handles this differently. It builds integer_run_first_lines(m.end_node_lines) and calls row_origin_lines, which gives the run's first and end rows. So the same element is cited one way by one check and another way by the next.

I'd rather not copy that two-step lookup into three more places. Instead I'll put it behind one helper, element_row_lines(m, e), and print it with at_data_line_list. check_deck_stretches then drops its local run_first vectors and uses the same call, so every 3.1 message names an element's rows the same way. I still need to confirm that the helper returns just the one line for an element typed on its own row. I also need to confirm it degrades sensibly when the element number is past the table, which is what the old bounds test in check_deck_along_z guarded against.

The tests should fix the wording down to the line numbers. On template.001, typing 22 as element 1's first node makes the generated element 21 run from 22 to 22. The message must say "(数据文件第26行和第27行)". On the three-span frame, typing 11 on line 16 sends element 5 backwards along Z, and the message must cite lines 16 and 17. A third case sets the end row of template.001's 3.5 run to 0.0, which equals stage 1's start. Element 22's generated time then comes out as 1.0 minus 21 steps of 1/21 in 4-byte reals. That is zero only within round-off, so the comparison has to treat it as equal. The message should name line 48 and the stage line 174.

While I'm adding cases, the template mistakes list gets two on template.002 that I want pinned. One moves pier P2 onto node 13, where a temporary support stands in stage 1 only. The other moves abutment A3 there, leaving node 31 bare. Both should warn on the edited line. The warning should name both supports and the stages each one acts in, and the first case should add that they hold the node in the same direction. Whether the support check already produces exactly that text still needs a look before I rely on it.